The tree-view data model tests only check individual lookups after refreshes, moves and partial clears. They never confirm that the node map and the parent links still agree with each other as a whole. I want the tests to assert a whole-model consistency check at these points, so that a leftover or dangling parent pointer, or a parent cycle, gets caught directly instead of surfacing later as a crash.

Right now the tests in ProjectTVDataModelTest look at specific facts. For example, GetNode(Item(0x12)) is gone after ClearTree, or GetParentItemID(Item(0x12)) returns Item(0x20) after a move. Those checks can all pass while some other node in fNodes still has a parent pointer to a node that RemoveSubtree destroyed. The existing comment "Nothing in the map points at a destroyed node" only gets indirect support from clearing the tree afterwards. I am adding a const IsSound() to the model. It collects every node pointer held in fNodes and requires fRoot, if set, to be among them. It then walks each node's parent chain, requiring every ancestor to be in the map and giving up once the step count exceeds fNodes.size(), which catches cycles. A walk over the whole tree from the root would miss orphans that are in the map but unreachable, so I check from the map side.

In the tests I assert IsSound() in three places: after PrepareNodeForRefresh, after a partial ClearTree on Item(0x11), and after a node moves to a new parent without its subtree. These are the operations that detach or destroy nodes while their relatives stay in the map.